The negative-number comparison question, where the pupil picks the one true statement among options like "-3 < 2", can end up with options that don't match its answer key. Some draws have more than one true option, or the keyed option is false when read as written. Every draw should have exactly one option that is true by its printed numbers, and that option should be the keyed answer.

The comparison kind in NegativeNumberKinds (index 11) builds each option from an internal model of which statement is true, and the key comes from that model. Nothing checks the printed text. If a distractor is formed by flipping a sign or swapping operands in a way that happens to make it true, or equal numbers appear, the pupil sees two correct choices or a key that disagrees with what is printed. The generator has to be fixed so distractors are guaranteed false as displayed and the key marks the only true one. I'll need to look at the kind's option-building code for where the model and the printed text can drift apart.

The test should judge truth only from the text, not reuse the generator's logic, so a bug shared by both can't hide. Over kDraws seeded draws, I'll strip markup with Plain, require every option to parse as integer, "<" or ">", integer (including negatives), compute which are true, and check that the list of true 1-based positions is exactly the single key from subs.first(). A parse failure also catches format drift, such as unicode minus signs.